The socket code across the project, including this test helper for Winsock-style send, recvfrom and sendto, is wrapped at a narrower width than the rest of the codebase now expects. Calls are broken over two or three lines where they would fit on one or two. The wanted outcome is these files reflowed to the project's wider line limit with no change in behaviour. That keeps formatter runs quiet and future diffs limited to real edits.

Today send_all_bytes, receive_datagram_from and send_datagram_to each split their socket call early. The send call takes two lines even though it fits on one at the wider width. The recvfrom and sendto calls break right before the flags argument, and sendto spills onto a third line. The logic itself is fine. The loop in send_all_bytes returns false on a result of zero or less. receive_datagram_from copies the peer address into from.bytes only when n is non-negative. send_datagram_to reports success only when the sent count equals size. The only need is that the wrapping no longer matches the column limit the formatter now applies elsewhere.

I am letting the formatter settle the layout rather than hand-tuning each call. That keeps this file consistent with the other socket files being reflowed alongside it: the Winsock implementation, the Unix-socket test helper, the relay and the TCP transport. Where the whole call fits, it collapses to one line. Otherwise the first break moves later, so the flags value 0 stays on the first line and the sockaddr cast and length begin the continuation, aligned under the first argument. I keep every argument, every cast, its order and the clamp_length wrapping exactly as they are.

Because nothing semantic moves, no new test is needed. The existing socket and transport tests should pass unchanged and serve as the check. It is still worth confirming that the formatter's configured limit actually produces this layout, so the next formatter run leaves these lines alone.